Pressing context help in a composite window only opens the general help index, so the user lands on a generic page instead of the topic for the pane they are working in. Context help should open the help topic that matches the active window or pane.

Right now CompositeWindow::CONTEXTHELP computes helpTopic_ from compositeHelpTopic(spec_, activePaneNumber(ordered())). When it is non-empty, the method asks the shell's command router to trigger cmd::ID_HELP_INDEX. That command takes no topic, so the computed topic never reaches the help system. Whether the index handler reads helpTopic_ back from the window is unclear and probably fragile. The fix is to hand the topic straight to showWindowHelp(*this, helpTopic_). That also drops the lookup through shell() and commands(), and once nothing else in the file uses the cmd:: namespace, the command_ids.h include can go.

The empty-topic case should stay a no-op. I still need to check whether BBM_GIR_WIN's "Nutrient Data" topic matches a real topic name, and whether other windows call ID_HELP_INDEX the same way. A test should pin that each active pane opens its own topic and that an empty topic opens nothing.